The connection's logic for restarting a transaction unit on a new link, used when its opening went out with the first statements over a dead link, is written out twice. Callers that drop a half-read answer also poke the MySQL handle directly to do it. Both should live in one place on the connection, so a fix to either behaviour reaches every path.

Today sendQuery and sendQueries each carry their own try/catch for a unit whose opening is still pending. Each one readies the link and sends. On a lost connection with no handle left, each clears m_inTransaction, calls open(), marks the unit as in a transaction with beginPending set again, and resends. sendQueries also guards the catch with an `opening` flag and wraps its plain path in that same try. Meanwhile TKxRowStream walks mysql_more_results and mysql_next_result itself in nextResult and drain to throw away leftover results.

I'll move the retry into one private helper on the connection that takes the send as a callable. Both send paths call it only when beginPending is set. Otherwise they just ready the link and send, so the `opening` check goes away. I'll also add a public call that drains what is left of the current answer, including a CALL's status result, and does nothing when there is no handle. Then the row stream can use it in both places. Tests should cover a killed link before the first pipelined send in a unit, checking that the unit restarts and the rows still commit. They should also cover a stream that meets a statement with no rows, checking that the link stays usable afterwards.